A GIF whose image descriptor is whole but whose colour table is cut off is not refused for lack of data. Qt's reader already makes the declared picture at that point, so such a file can take the full memory of its declared size. It should be refused up front, like other too-small GIFs.

Today ReadGifBlocks reads an image's descriptor and fills in its width and height. It then breaks out as soon as SkipColourTable fails, so an image cut in its local colour table is dropped, just like one cut in its descriptor. Qt's reader makes the picture once it has read the descriptor. So dropping the image probably lets a 6324 x 6324 declaration through to Qt unchecked. The data check then never sees it, and the file only fails after its memory is taken.

I will keep the image whenever its descriptor is whole. I will read the minimum code size and sub-blocks only when the colour table is skipped whole and bytes remain. Otherwise the image keeps zero data bytes, and the size check refuses it with "0 octets". An image cut in its descriptor still must not be kept, and should still give "image illisible". The header comment needs the same wording. A test should pin a 6324 x 6324 image cut in its colour table to the "0 octets" refusal.